The Electrodes page of the table window has no geometry tools. Its toolbar stays hidden, so users cannot paste electrode altitudes or topography from the clipboard, remove a broken electrode, or scale all distances by a factor. The Delete key and the array view's delete request cannot reliably delete the selected electrodes. The main window's "Mirror profile" and "Mirror and shift" items have nothing to run. There is also no way to paste old and new X coordinates and correct the profile with them. These edits are needed to fix field geometry without leaving the program. The relief chart's axis labels also need tidier numbers.

Right now `CreateElectrodesPage` builds `ToolBar1` and then hides it, expecting the geometry tools to be added later. Deletion goes through a `std::function<void()> DelElectrode` hook. `Table2GridKey` calls it on Delete only if something has assigned it, and the header comment still lists electrode deletion as a window to come. So the Delete key depends on outside wiring, and there are no paste, broken-electrode, scaling or mirror commands at all. There is also no page for X correction.

I will build the tools in the window itself, in a new `CreateGeometryTools` called where the toolbar used to be hidden. The window owns `Table2Grid` and its selection, so routing deletion through an external hook makes no sense. I replace the hook with a `DelElectrode` action behind `DelElB`. The Delete key, the toolbar button and a new `electrodeDeleteRequested` signal on `DataSetViews` all reach one slot, `DelElBClick`. That slot treats `tbDelMelectrode` as the sender that deletes potential electrodes only.

The actual edits stay in the helpers from `table/geometry_edits.h`: `DeleteElectrodes`, `RemoveBrokenElectrode`, `PasteAltitudes`, `PasteTopography`, `ScaleDistances`, `MirrorProfile`, `PasteNewX` and `CorrectX`. The widget code only gathers input, reports messages through the prompter, and refreshes grids and views afterwards. Refreshing is the fragile part. Mirroring returns whether the sequence or only the readings changed, and the two need different refreshes. A sequence needs the main window's open path so the readings are rebuilt. Readings need `AfterGeometryChange`, which makes cells, refills rows, refreshes the small sections window when it is visible, and resets the array view.

Clipboard text goes through a small `PasteClipboard` that fills `pText`, which is probably the buffer the paste helpers already work on. An empty result is a no-op.

Several edge cases need care. With no selected rows, deletion returns at once. For a broken electrode I take the lowest selected row, falling back to the current index. Scaling must not apply to a sequence assembled from several loads. `TabSheet2Show` hides the multiplier button and combo unless the data came from one load or Status is above 2. `ComboBoxChange` returns early in the Status 2, multi-load case. The button is enabled only while `MultiplierUsable` accepts the edit text, and its caption follows `MultiplierCaption`. After one scaling it is disabled until the text changes. Mirroring is enabled only for a single load. I call `TabSheet2Show` from `AfterLoad` so these states follow every load.

On the X correction page, "Correct X" starts disabled, and a paste enables it only when the result allows it. "Save with new X" is enabled only after a correction succeeds, and it goes through the RES2DINV save action.

Other changes go with this. The header needs the new members and slots, and the comment about the VES copy being the only window still to come. The main window needs a mirror command family, registered in `connectCommandFamilies`, that calls `AInverseExecute` with `Mirrorandshift1` as sender when shifting. I also switch the relief chart's axis format from `%.4g` to `%g`. Four significant digits can turn larger profile coordinates into exponent form, while the round ticks need at most three decimals.

Tests should cover several points. Delete with and without a selection should behave correctly, and the potential-only path should be reached only through its button. The multiplier should be hidden for multi-load sequences, and its enabled state and caption should follow the text. Mirror and shift should be told apart by sender. The two X-correction buttons should enable in order, and empty clipboard pastes should leave everything unchanged.